Tiled graphics output is too rigid for several real uses. A regular map is always laid out in 32×32-entry screenblocks and padded to whole blocks, which is awkward for game code that reads the map itself. Equal tiles are always merged, flips included, so there is no way to keep every tile or to merge only identical ones. Map entries always start at tile 0 and carry each tile's own palette bank, so the graphics cannot be loaded after other tiles or tied to one bank. I want all of these to be choices, with their behaviour covered by tests.

Today StoreRegularMap always builds a TileDictionary that allows flips. It rounds both map dimensions up to a multiple of ScreenblockSide and places entries in screenblock order. The map has no notion of an offset or a forced bank. ThrowTooManyTiles is handed a distinct count and a limit. Once entries can start at an offset, that message has to say how much room is left from the offset, or the number it reports is misleading.

On the library side, I'll add a small MapTiles wrapper. Depending on the reduction, it either forwards to a dictionary or appends every tile in order and returns its index. I prefer this to teaching TileDictionary a "keep all" mode, because keeping every tile needs no matching at all. The dictionary is built with flips only when flips are possible and the reduction asks for them, so an affine map asking for flips still quietly gets exact matching. A flat arrangement uses the picture's own tile width and height with row-major indexing. Screenblocks keeps the current rounding and ScreenblockEntryIndex. The offset is added to every entry's tile index. The bank, when set, replaces each entry's own bank. The header docs for the map and the palette need updating to match.

The tests should pin down the sizes and the entry bits, not just that nothing throws. In the round-trip table I'll add a flat 4bpp map only 3 entries wide and 55 high, so an unrounded, odd width gets exercised. I'll add a flat 8bpp map of 128×128 entries with offset 100. I'll add a 4bpp map that keeps every tile, offset 512. I'll add an 8bpp affine map at 128×128 that keeps every tile, which is 256 tiles and should fill exactly what a one-byte affine entry can name.

In the deduplication test, the same scene with only exact matching should give 16 tiles, the same as affine, since neither can use flips. Keeping everything should give 1024 tiles and a screenblock map of 2×32×32 bytes. Finally, a dedicated test takes a 3×2-tile picture of all-different tiles, keeps them all, and uses offset 128 with bank 5. It checks that the map is 3 by 2 with six halfwords, each equal to 0x5000 OR (128 + entry), read in reading order.